The SelectionRun test fixture's constructor spells out ten separate member initialisers, four of which differ only in name and all set a merit vector to 1.0. The repetition makes the fixture long and obscures which members have non-default values. Condense it without changing the state it builds.

Today the SelectionRun constructor fills, one line each, xc0 with n copies of 300, yc0 with n defaults, xc1 and yc1 with n copies of kAbsent, the four merit vectors xc0_f, yc0_f, xc1_f and yc1_f with n copies of 1.0, width0 with 50, and sizes angles to n. The body then sets angles[i] to step times i. This matches the comment above the struct: merits 1, widths 50, image i at step times i degrees. The four merit lines carry no information beyond their names. This is part of a wider pass that tightens other test files too.

I'll keep the distinct initialisers on one line. The merit vectors will start empty and get assign(n, 1.0) in the body, through a loop over their addresses. That is probably fine, since assigning in the body gives the same contents as constructing with (n, 1.0). Still, if the element type is float rather than double, 1.0 converts the same way. The observable state must be unchanged, so the existing selection tests that use this fixture should pass as they are.